The `read` and `note` methods on the manifest object each carry an identical copy of the same buffer-handling code: acquire a simple buffer from the Python argument, keep it released on every exit path, and turn it into a byte view before doing the real work. Two copies of this lifetime-sensitive code can drift apart, and each new method that takes bytes would add a third. I want one place that owns the buffer acquisition and release, with both methods keeping exactly their current behaviour, errors and return values.

Today `manifest_read` and `manifest_note` both open with the same block. It calls `PyObject_GetBuffer` with `PyBUF_SIMPLE`, turns a failure into `std::unexpected` through `checked_status`, and installs a local `Release` struct whose destructor calls `PyBuffer_Release`. Inside `with_manifest` it then builds a `std::string_view` from `view.buf` and `view.len`. The only thing that differs between the two is what happens to the bytes: `read` hands them to `object.manifest->read` and wraps the result with `problem_to_py`, while `note` passes them to `object.manifest->note` and returns `Py_None`.

I'll pull the acquire, guard and view-construction steps into a small template next to the two methods. It takes the data object and a callable, gets the buffer, sets up the same release guard, and calls the work with a `std::string_view`. It returns `Outcome<PyRef>`, because both callers already produce that. One could also write a plain RAII buffer class and build it in each method, but then every caller would still repeat the `GetBuffer` error check and the string_view cast. A callback keeps all of that in one spot and lets each method keep only its own logic. The view is only valid while the guard lives, so scoping it to the callback also stops a caller from holding the bytes past their lifetime.

Edge cases carry over unchanged. When `GetBuffer` fails we return before the guard is built, so nothing is released, as now. An error or an early return from `with_manifest` still unwinds through the guard's destructor. The order also stays the same: the buffer is taken before `with_manifest` checks the object, so a bad argument is still reported ahead of any manifest-state error. The inner lambdas return `Outcome<PyRef>`, so the outer lambda's deduced return type matches the helper. Other methods that read buffers in the same way should probably get a look later, but I'm only changing these two.

Tests should pin down that `read` and `note` accept bytes, bytearray and memoryview, and that they raise the usual TypeError for objects without the buffer protocol. They should also check that a bytearray can be resized after each call, which shows the buffer export was released, including when the manifest call itself raises.